The test that checks a save failing midway leaves the old file whole lowers the process file-size limit and ignores SIGXFSZ by hand, then restores the limit only on the normal path. If an assertion or exception escapes early, later tests run with a tiny limit. The limit should always be restored, and setting it up should read cleanly.

Today SaveThatFailsMidwayLeavesTheOldFileWhole sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 200, and applies that with setrlimit. Only after the try/catch around form.Save() does it restore the saved limit. If anything other than the expected Exception leaves Save(), the restore never runs. The same happens if something between lowering and restoring aborts the test. Every later test in the process would then hit a 200-byte write cap. The signal disposition is never put back either. It also pulls csignal and sys/resource.h into a document test.

I plan to move this into a small RAII helper, FileSizeLimit, in the test helpers. Its constructor lowers the limit (and, probably, ignores SIGXFSZ). Its destructor restores what was there before, and that still needs checking in the helper. I'll construct it inside the try, just before Save(), so the cap covers only the save. It then lifts during stack unwinding before the catch body runs. Setup failures probably need handling inside the helper, since the test's ASSERT_EQ checks go away. The test should still pin down the exact error message, Modified() staying true, and the old file remaining intact.